Copying a folder into the workspace, whether importing assets or publishing a chat's app, should produce a tree that belongs to the workspace alone. Symbolic links inside the copy should survive only when they point somewhere inside the copied folder. Links that lead out of it should not be recreated as links. Copied files should keep their permission bits but lose set-id bits. Every folder created should be owner-only whatever the umask. Replacing a published app folder should happen in one step, so a reader or a killed process never sees a torn or mixed app.

The folder helpers I have today copy a tree as it is. A symbolic link in the source becomes the same link in the copy, whatever it points at. Folders are made with whatever mode the caller passes. The asset store, for one, calls mkdirat with 0777 and leaves the result to the umask. The publisher swaps an app folder in by moving names around, which leaves staging or backup entries behind if it is interrupted. The publisher tests expect none of those leftovers. I need primitives in FileTree that make those guarantees possible, and tests here that fix their contracts.

First, I need a pure predicate that decides whether a link target, read relative to the link's folder inside the copied tree, stays within that tree. I am making it purely lexical rather than resolving anything on disk, because the copy is not complete while I am deciding. Absolute and empty targets are rejected. Leading ".." components may climb only as far as the copied folder itself, so "a" with ".." is accepted but "" with ".." is not. A ".." that follows a name is rejected even when it looks harmless, as in "b/../c". If "b" is itself a link, the climb can land anywhere, and I would rather refuse than reason about that. A case table with a message naming folder and target keeps every boundary visible.

Second, the tree copy takes an optional filter with that predicate's signature. Without a filter, every link is copied as it is, and the test pins that by checking that the verbatim copy still points at /etc/passwd. With the filter, an accepted relative link is recreated unchanged and still resolves to the copied file. A rejected one must not be a link in the copy. If the item being copied is itself a link and a filter is given, nothing is created, yet the call still returns 0. Skipping it is not an error. Copied folders come out 0700 even from a 0777 source. Files keep 0755 from 04755, so permission bits survive and set-id bits are dropped.

Third, the publisher needs an atomic swap of two names in one directory and a rename that refuses to replace anything. I am returning plain errno values from both rather than wrapping them, so callers can tell ENOENT from EEXIST. The test swaps a staging folder with the app folder and reads both sides. It checks ENOENT for a missing source, then EEXIST when the no-replace rename targets an existing name, and success for a free name.

Fourth, folder creation must ignore the umask. The test sets the umask to 0 so that any mode widened by the process shows up. It checks that every intermediate folder made by createFolder and by makeFoldersBeneath is 0700, and that an explicitly requested 0755 is honoured. The umask is restored before any assertion can return early.

Beyond this file, the asset store's import has to use the filtered copy and the owner-only mode. It also has to refuse a folder that holds the assets folder, which needs its own error message. The publisher has to stage through the new copy and swap with the exchange. It also no longer needs AtomicFile. The publisher tests grow kill-at-stage and concurrent-publish children that check the app folder is never mixed.